When the hosting side renews a listener that has waited long, and a client happens to be pairing with that listener at that moment, the client's connection attempt fails outright. This happens even though a fresh listener is already waiting and a second attempt would succeed. The same is true when the relay drops a pairing once. The client should get through in these cases without the user noticing. A relay that cuts every pairing should still end in a clear failure. Every error shown to the user must also be in the application's language, never the toolkit's English socket texts.

Right now connectToServer opens one RemoteTunnelSocket, waits in an event loop for connectedToPeer, connectionFailed or the timeout, and reports either success or the reason it got. Nothing tells a pairing that was cut short apart from a real refusal. Say the host closes its waiting listener while our hello is in flight, and the relay then closes our end. We report that as a failure, even though the host has already put a new listener under the same id. Since the host renews idle listeners on its own schedule, this race is bound to happen now and then, and the user sees it as a spurious connection error.

I'm splitting the attempt into connectOnce, which returns whether the peer confirmed the keys and fills in the reason. connectToServer calls it, and if it fails, asks the socket whether it was cut while pairing. If so, and time is left in the original budget, it tries exactly once more with the remaining milliseconds. I'm keeping it to one retry on purpose. A loop would keep hammering a relay that drops every pairing until the deadline ran out, and it would turn a clear error into a long wait. The socket decides wasCutWhilePairing from its own state: the relay's WebSocket had opened, the peer had not yet confirmed, we did not close it ourselves, and no check on our side failed. A pin mismatch, a refused token or a silent timeout should not trigger the retry. The timeout budget has to span both attempts, so I track the elapsed time with a QElapsedTimer rather than giving each try the full timeout. The error is set only once, at the end, falling back to the timeout text when the reason is empty.

Along the way I'm making sure the toolkit's English texts never reach the user. lastError becomes a translated text built from the socket error code, and the raw toolkit text goes only to the log. The tests will enforce this with a check that no Latin word of two or more letters appears in any error the user sees.

In the test helper, the fake host needs a way to renew its listener mid-pairing. I'll keep a QPointer to the socket that is currently waiting. renew will detach it from the helper, close it, and call listen again. Detaching matters because otherwise its connectedToPeer handler could start a duplicate listener.

The new test installs a relay filter that decrypts hello frames with the hello key and picks out those whose role is "client". For the first `cuts` of them, it swallows the frame and schedules the cut on the next event-loop turn: either the host renews, or the relay drops the id and the host listens again. The cut goes through a scope object so that nothing fires after the case ends. There are four rows. With one renew or one drop, the client should connect. With a cut every time, it should fail with a non-empty error that contains no Latin word. In every row the test asserts exactly two client hellos, which pins down "one more try, and only one".

I'm also tightening the existing failure tests, the refused-connection cases and the download that drops on its first chunk, to assert that no Latin word appears in the error. That way any toolkit text that leaks through turns up.